The statement in TfrmHistory's constructor that creates the "history empty" label is wrapped so that the argument list breaks awkwardly after the first argument. It does not match the project's formatter output. Reformat it so the file passes the format check and stays consistent with the surrounding code, with no change in behaviour.

In the TfrmHistory constructor, the `empty` QLabel is built from `Utf8(LangTextOr("IDS_HISTORYEMPTY", ...))` with `this` as its parent. Right now the constructor call is split so that `this` hangs alone on a continuation line, aligned under the first argument. The formatter probably prefers to break after the `=` and keep the whole `new QLabel(...)` expression on one indented line, because that fits within the column limit. A format check would then flag this spot.

I'll only rewrap the statement. The text, the parent pointer, the object name "lblHistoryEmpty" and the visibility tied to `entries.empty()` all stay the same. I won't rename the variable or split it into a temporary string to dodge the wrap, because that would change more than formatting. No new test is needed. Existing tests of the dialog's empty-state label should pass unchanged, and the formatter check should come out clean.